The head calculation gets slow on large schemes with many main lines. Main lines that branch off one another share every node up to the branch, yet each line is walked again from the pump, so the shared beginnings are recomputed over and over. The heads, losses, ready flags and the pump/resistance flags it writes must come out exactly as they do now. That includes unusual main lines: empty ones, repeated ones, ones not starting at the pump, and ones that pass the pump's node or another node again.

Today `run` seeds the pump's node with `OutletHead` and `InletHead` and then calls `walkMainLine` once per entry of `Magistrali`. Each call starts at the pump with the outlet and inlet heads and steps segment by segment. At each step it applies the devices of both ends, subtracts `dhp` from the supply head, adds `dho` to the return head, and writes nap2/nap2o, poterp and potero for both ends and nap1/nap1o for the far end. `ApplyNodeDevices` makes a device act only once per line by stamping `supplyMark_`/`returnMark_` with `pass_`, and `ResetDeviceMarks` advances `pass_` for each line, even an empty one. `writeDevices` then sets `flag` and `flago` from whether a device's mark equals the last `pass_`. The work grows with the total length of all lines, and lines share long beginnings.

The heads at a node depend only on the path from the pump to it. So I compute each distinct beginning once, as one step in a tree of beginnings that the flow distribution can also use. Each step takes nap2/nap2o from the step before it, or from the pump's heads after its own devices at the first node, and then applies the segment losses. It applies the node's devices only when the node is reached for the first time on that line. The marks can then go: `ApplyNodeDevices` becomes const and just sums the devices whose `mesto` matches the pipe, and the caller decides whether they act. That holds when the node is not the pump's node and does not appear earlier in the line. Checking the step's first line up to its position is enough, because every line through that step shares that prefix. I considered keeping the per-line walk and caching its results, but marks that live across a pass cannot be shared between lines, and a tree keyed on exact node-for-node prefixes is simpler and exact.

The hard part is reproducing which write wins. The old walk overwrote values in order, so a node ends up with the values from the last line that touches it, and at the later position within that line. For each slot I pick the step whose last line through it is latest, breaking ties by position, and then write all heads and `SetNodeReady` once per node.

The pump's node needs separate handling. Old code wrote the pump's nap2, nap2o, poterp and potero as node a at the first step of every non-empty line. A line that comes back to the pump then writes it as node b. So I write the leaving values whenever any line is non-empty. If the latest step at the pump belongs to a line earlier than the last non-empty one, only nap1/nap1o come from that step and nap2 keeps the leaving value. Otherwise that step's full heads win.

The device flags follow the same rule. A device ends up flagged only if the last line in the list, taken literally, passed its node, since an empty last line still bumps `pass_` and leaves nothing marked. In that case I mark the pump's slot and every node of the last line in a per-slot `devicePassed_`. `writeDevices` then sets `flag` for `mesto` 0 and `flago` for `mesto` 1. It looks the slot up through `index_.find` instead of `slotOf`.

A test should run the indexed and literal step sets side by side on injected main lines and require identical tables. The lines should include repeats, empty entries (including an empty last line), lines starting away from the pump, lines revisiting the pump's node or another node, and an empty list. The scheme should place boosters and resistances on both pipes at the pump's node and at other nodes. Flows use the same tree, so the test should compare them too.